Tests that record from the loopback adapter decide whether to skip in inconsistent ways. One test parses the effective capabilities for CAP_NET_RAW, while others only check for root and so skip even when the capability is granted. I want one uniform permission check and skip message across these recording tests.

In this fixture's SetUp, the code reads /proc/self/status and finds the CapEff line. It parses the hex mask and tests bit 13, which is CAP_NET_RAW. If the bit is clear, it skips with its own message. Two other recording tests only compare ::geteuid() against 0. A non-root run that holds CAP_NET_RAW is therefore skipped there for no good reason, and the skip messages differ from test to test. Copying the /proc parsing into every test would spread fragile logic around. So I'll put one helper, kvtest::mayCapture(), and one message, kvtest::kNoCaptureReason, in a shared capture_permission.h header, and call them from all three places.

The helper probably has to accept a real CAP_NET_RAW grant and also a run as root. It also needs a sensible answer when /proc/self/status has no CapEff line. I need to check what the old loop did in that case: it skipped only when it found a CapEff line with the bit clear. With the helper in place, this file no longer uses std::ifstream or std::stoull directly, so its includes may be trimmable, but that still needs a look. In the other Qt test, <unistd.h> is used only for geteuid, so that include can go. To test the helper, it should return true under root or with the capability, and the recording tests should then actually run rather than skip.